The in-process FTP tests each have their own way to wait out the one-second pause that comes before a refused login is answered. One test fixture has a private helper for it. The login tests use real time instead: some send PASS and block on the wall clock, and one measures elapsed time against a 900 ms bound. The result is slow tests that can flake. Every FTP session test that expects a refused PASS should wait the pause out on the manual clock in one shared way. This keeps the tests quick and deterministic, and it pins down exactly when the refusal arrives.

Today `FtpInProcessTest` has a private `RefusedPass` helper. It sends the PASS line, checks that the client stays silent for 20 ms, advances the manual clock by a second, and then reads the reply. That helper is tied to PASS and lives in one fixture only. `FtpLoginTest` derives from `FtpServerTest` and does not run on the manual clock at all. It waits out the refusal pause in real time, and `RefusalIsAnsweredAfterAPauseAndLaterCommandsWait` checks a steady_clock difference of at least 900 ms. That is slow, and the bound is loose.

I am moving the helper into `FtpSessionTest` as a general "send this line; its reply comes after a pause" call, with the pause defaulting to one second. Taking the full line rather than just a password keeps it honest: the empty-password case becomes "PASS " in plain text. `FtpLoginTest` will derive from `FtpSessionTest` so that it shares the clock. The refusal test can then assert silence, advance 999 ms, assert silence again, advance the last 1 ms, and only then expect the 530. That pins the exact boundary instead of a fuzzy lower bound.

`Advance` waits until a given number of timers are pending. An idle timeout would arm timers of its own and upset those counts, so the fixture should turn the idle limit off by default (FIdleTimeout 0), and tests that need one set it themselves. The fixture comment has to say so. `RefusedLogins` opens eight connections at once and sends on all of them, so it must advance once after all eight pauses are armed, that is, with waits equal to the number of cases. Its clients also become `SessionClient`.